The simulated FT5x06 touch controller only ever reports what its script says. For report numbers the script does not cover, it reports no touch. So when the simulated board runs with its panel window, touching the window does nothing for the program under test. I want the panel's pointer events, sent as text lines, to turn into touch reports: one report per line, in order, even when a line arrives in pieces. A held finger should keep reporting contact. Scripted reports still take priority, so existing scripted tests keep working.

Today, a poll of register 0xF9 bumps `m_reportsRead` and walks `m_script`. It takes the touch whose report range covers that number, and otherwise a default `Touch`, which encodes as event 0xF0 at 0,0. The panel's lines have to come in through a file descriptor, probably a non-blocking pipe from the window side. That source belongs to the board as a whole, not to one `SimFt5x06` object, so a process-wide descriptor that can be attached and detached (set back to -1) fits better than a per-instance setting. I only consult it when no script entry matched. That way a scripted report does not consume a queued live line, and the line is delivered on the next unscripted poll.

The lines reuse the script's vocabulary: an event name plus x and y, checked with `parseEvent` and `parseNumber`. Any line that fails is skipped, and `points` is 0 for event 0xF0 and 1 otherwise. Reads can split a line, so I keep the unfinished tail until its newline arrives. Each report should consume at most one complete line, not all pending ones. When nothing complete is waiting and the last event left the finger down, I report contact at the last point. After an up, or before any input, I report no touch.

The test should pin all of this down through the 0xF9 poll, decoding the event nibble of byte 5 and the 12-bit x and y. It starts with a script entry at report 5. With nothing sent, the first report is no touch. Then it sends a down followed by half a contact line. The next poll gives the down, and the one after gives a held contact at the down's point. It then finishes the contact line, adds a bogus line and an up. The contact comes out, then report 5 from the script, then the up, then no touch. Finally it detaches and closes the pipe.